Every dialog wires its control signals to handlers through a verbose connect-plus-wrapper pattern. It repeats the receiver twice, wraps every handler in a guard call, and spills most connections over two lines. This noise is spread across the scale window, setup, options, library-name and load-library dialogs. It makes the wiring hard to scan and easy to get wrong, for example by forgetting the guard. I want a single short form for a guarded connection, used consistently everywhere, with the same behaviour as today.

Right now the ScaleWindow constructor hooks each checkbox and button with connect(sender, signal, this, Step::Guarded(this, &ScaleWindow::handler)). Other dialogs do the same, and sometimes wrap a lambda instead, such as Step::Guarded([this, k] { ... }). The guard is what matters. The receiver is spelled out twice, and the wrapper must be remembered at every site, so an unguarded connect looks almost the same as a guarded one. I would rather have one helper in the Step namespace that takes the sender, the signal, the context object and either a member-function pointer or a callable. It then does the guarded connect itself, so the call sites carry only the information that varies.

The helper has to keep the context object as the connection's receiver, so that a connection is dropped when the dialog dies, exactly as the explicit connect does now. For member pointers it binds to that same object. It must also accept signals that carry arguments the handler ignores, such as currentChanged, activated, sectionClicked and textChanged. That probably means it forwards to Guarded and lets Qt discard surplus arguments as before. Every form that uses the old pattern needs converting. A test should check that a guarded handler connected this way still runs on a click, and still gets the guard's handling. It should also check that nothing fires after the receiver is destroyed.